Turning a flux track into cells is one of the slowest steps in reading a flux image, and a whole disk pays for it on every track. The phase-locked loop that follows the cell period works in floating point and divides on every transition to find how many cells have passed. I want that per-transition work to be much cheaper. The loop should still lock on quickly, including on a disk read off speed, and it should decode the same sectors as today. Its behaviour should stay well defined for very long gaps without flux and for absurdly long nominal cells.

Today `FluxToCells` keeps `period` and `sinceCentre` as doubles. For each interval, `step` adds it to `sinceCentre` and computes the run as `sinceCentre / period + 0.5`, floored and held at 1 or more. It takes the error against `run * period`. For every tracked run it recomputes the gain as the larger of `settings.periodGain` and `1/(tracked+1)`, then divides the error by the run. Finally it scales the leftover phase by `1 - phaseGain`. That is at least one floating division per transition, and three for tracked runs. This loop is the hot path.

I will move the loop into integers. Time is counted in 2^-16 of a flux tick, which keeps everything within 64 bits as long as a cell is shorter than 2^22 ticks. For longer nominal cells it falls back to whole ticks. The gain divided by the run becomes a small table of shares in 2^-24, indexed by run. Applying the gain is then a multiply, a rounding add and a shift. The table is rebuilt only while the running-mean gain is still falling. Once the gain equals the settings' own value, a flag stops the rebuilding. The phase keep factor also becomes a fixed-point multiplier.

The run itself is the remaining division. Runs of one to eight cells are the normal case, so I count the run by comparing the distance past the first cell's far edge against the first multiples of the period. An actual integer division happens only when a run is longer than the tracked limit, which is rare. A negative `sinceCentre` gives run 1, as the old clamp did. I considered keeping doubles and multiplying by a cached reciprocal. But the reciprocal changes with every period update, so that would still need a division per transition. The integer form also drops the double-to-integer conversions.

There are several edge cases. Shifting a 32-bit interval left by 16 stays well inside 64 bits. The error for a tracked run is about half a period, so error times share stays far from overflow. Shifting a negative product right rounds toward minus infinity, which differs slightly from scaling a double. Results may therefore shift by a fraction of a fixed-point step, but not by whole cells on sensible flux. In the whole-tick mode for huge cells, `1 - phaseGain` rounds to 0 or 1, so the phase correction gets coarse there. I accept that, since such cells are absurd. `shortest` and `longest` also need converting so that the clamp stays in the same units. Resetting `sinceCentre` after lock-in must use the fixed nominal.

The index-cell calculation still runs in double. It now needs the period converted back to ticks through `ldexp` by `-fixedBits`. That runs once per index, so it is not worth making integer. I also need to include `<array>` for the share table. The other callers and the `PllSettings` values should need no change, though the lock-in and `tracked` handling around `step` should get a second look.

Tests should show that clean synthetic flux at the nominal rate, and off speed by a few percent, gives the same cells and index positions as before. They should cover the run boundaries, halfway between one and two cells and between seven and eight. They should check that a gap longer than eight cells is counted without moving the period. The period must stay within its clamp under noisy intervals. A very large nominal cell should take the whole-tick path without overflow. Whole sample disks should decode to the same sectors.